A tool compiled with fortified headers calls the checked variants of open and openat when its flags are not known at compile time. Those calls get past our interposition layer, so its opens go unobserved. They should be caught and treated the same as ordinary opens.

Right now this file interposes open, open64, openat and openat64, and the latter two take the mode through varargs. openat2 is reached only through syscall(). When a program is built with fortification, glibc headers probably turn an open whose flags are not a compile-time constant into a call to __open_2, __open64_2, __openat_2 or __openat64_2. Our symbols never see those calls, so the tool's accesses are missed.

The fortified entry points take no mode argument. Fortification only uses them when the call passes no mode argument, so forwarding path and flags to the existing wrappers without a mode is correct. Routing through our own open and openat, and not straight to the real libc symbols, keeps the recording logic in one place. The tests should build a small program with -D_FORTIFY_SOURCE and runtime flags, open files through both the plain and the at-forms, and check that each access is recorded exactly once. I still need to check whether other fortified variants in the build use the same path.